The symbol icon source file closes its anonymous namespace, defines the public SymbolIcon::pixmap, and then reopens the anonymous namespace just to hold the themed icon engine. That break makes the file harder to read and maintain. The file-local helpers should sit in one anonymous namespace, followed by the public SymbolIcon members. Behaviour should not change.

Right now the anonymous namespace holds helpers such as disabledOr, drawn, drawnPixmap, themePixmap and recolored. It closes after disabledOr. SymbolIcon::pixmap comes next, and then a second anonymous namespace opens for ThemedIconEngine alone. Nothing forces that split. The engine only needs the helpers that come before it, and pixmap uses the same helpers. Splitting the file-local code around one public member makes the layout misleading for whoever edits it next. My fix is to remove the close-and-reopen pair so ThemedIconEngine stays in the first anonymous namespace, and to move SymbolIcon::pixmap below its single closing brace, just ahead of SymbolIcon::themed. The body of pixmap stays exactly as it is: the pixel count clamped to at least 1, the lookup in drawn() with themePixmap as the fallback, then recolored.

Before I move pixmap, I need to check that ThemedIconEngine does not depend on it being declared earlier. Since pixmap is a member of SymbolIcon, its declaration in the header should cover any such use. This is a structural cleanup only, so no new test is needed. The existing icon tests and a clean build are enough to show that behaviour has not changed.